Every request that may use the GPU makes a new WebGPU instance and adapter, and then a device. Making an instance loads every installed driver and rereads the driver's configuration files, and that costs more than the device itself. The instance and adapter should be made once per process, at the first request that needs a device rather than at import. A forked child must not hang on a lock that some other thread held at the fork. When the process exits, the driver should be left as idle as it was before the first request. Callers also need to know whether the adapter is a CPU (software) device.

Today Context::create builds a fresh instance over the primary back ends, falling back to GL when they offer no adapter. It takes the first adapter, requests a device with no features and the default limits, and releases the instance and adapter before returning. The comment on get_or_init_gpu_context says the same thing plainly: nothing is cached, despite the name. So every request pays for loading the drivers and reading their configuration again, and that is the larger share of the context's cost.

I want the instance and adapter to be process-wide and made lazily on the first create(). Making them at import would load drivers in processes that never draw anything. If no adapter is found, I won't remember the failure. The next call looks again, so a transient absence is not permanent. Devices and queues stay per request, because the limit on live contexts and the per-request error handling depend on that.

Keeping them process-wide brings two problems. The first is exit. The driver's finalisers should run against an idle driver. The natural place to release the shared instance and adapter is after the exit gate is shut and drained, since nobody can use them after that. So close_for_exit releases them after its wait succeeds, outside the gate mutex. drained() does the same when it finds zero holders and the gate closed. If the gate is not closed, drained() just reports true and keeps them. The release has to be idempotent, because both paths can reach it.

The second problem is fork. The loader holds locks around making and dropping instances and devices, and the driver holds locks around tables its shader compiler shares. A child forked while another thread holds one of these inherits it held and deadlocks. I'll add a DriverCall guard: each such call holds a shared side of a writer-preferring rwlock, and fork takes it exclusively. Writer preference matters, because otherwise a steady stream of requests could starve the fork. Holds can nest on one thread.

In the child, which has only the forking thread, I reinitialise the lock and forget the parent's instance and adapter without releasing them. Releasing them would touch state that belongs to the parent. The lock is leaked like the gates and made after the gate ticket, so fork waits for driver calls before it takes their locks. There is one subtlety with logging. The wgpu log callback may need Python's GIL to pass records on, and the thread calling fork holds the GIL. So while a DriverCall is held, records are kept thread-locally and flushed when the outermost hold ends.

I'll also record whether the adapter reports a CPU device and expose it as cpu_adapter(). A software rasteriser competes with the library's own threads, and the reductions can answer on the CPU in that case. The benchmark and tests then separate the shader path from the context path. Tests should pin down several things: two successive contexts reuse one adapter; a missing adapter is retried on the next call; drained() releases only once the gate is closed; a fork during concurrent context creation does not hang and the child can make its own device; and held log records come out after the hold ends.